The app identifies itself to the desktop under the bare name "lidophone", and its application id is a hard-coded string. Desktops and software centres expect the desktop entry and the app id to be the reverse-domain identifier, fixed once at build time. Otherwise windows fail to match their entry, and AppStream metadata fails to match the app.

Right now `applyIdentity` calls `setDesktopFileName` with `kExecutableName`, "lidophone". `kIdentifier` is a literal "org.lidophone.Lidophone" in this file. On Wayland and in most launchers the desktop file name is how a running window is tied to its `.desktop` entry. Once the entry is installed under the reverse-domain id, passing the executable name breaks that link. Keeping the literal here also risks drifting from whatever name the install rules and the metainfo file use.

So I take `kIdentifier` from the build-defined `LIDO_APP_ID` macro, the same one the install and package tests build their expected paths from. I pass `kIdentifier` to `setDesktopFileName`. The header comment moves "also the desktop entry's name" from `kExecutableName` to `kIdentifier`. `kExecutableName` stays "lidophone", because the binary and the icon names keep the short name. The install rules, the desktop file and the metainfo file probably need renaming to the id too. The tests pin `share/applications/<id>.desktop` and `share/metainfo/<id>.metainfo.xml` and run both validators.